The record reader can only range-check angles as latitudes (at most 90) or longitudes (at most 180). Records that carry zenith angles, azimuths or horizontal angles cannot get a proper bound. The reader also has no general way to tell whether a single-column flag is set. Stations in the short layout ignore the latitude, longitude and height fix flags in columns 7 to 9, so those fixes never reach the station data.

Today the angle checks in `Accepts` only know `kLatitudeDegrees` (at most 90 in magnitude) and `kLongitudeDegrees` (at most 180). A zenith angle needs the same 180 bound, but it means something different. Azimuths and horizontal angles can go up to 360. I am adding two kinds: a zenith kind that shares the longitude branch of the range switch, and a circle kind bounded by 360 either way. I keep them as separate enum values rather than reusing the longitude kind, so each field says what it holds. Both bounds are inclusive, as the existing ones are.

These records add more fields, so the list of unread columns in `UnreadColumns` can fill up. I am raising `kMax` from 16 to 24. For the flags I add `IsFlagSet(column)`. It returns true only when the column lies within the line and holds a byte that is neither blank nor "0". A short line then reads as unflagged instead of reading past its end. The station parser uses it for columns 7, 8 and 9, next to `IsLongLayout`, whose comment I widen because more than PLH, PLO and DXYZ records name stations.

Tests should pin down the following. A zenith of exactly 180 passes and 180.5 fails. A circle angle of -360 passes and 361 fails. A flag of "0" or blank reads as unset. A flag column beyond the line's length reads as unset. Any other byte reads as set.